A bridge call to a command that does not exist is sometimes refused with an error about its arguments, or about a lone surrogate in its name, and not with "Command {name} not found". A call that no command takes should get that answer whatever its arguments hold. Any name should keep its place in the text, with a lone surrogate shown as U+FFFD.

Today read_call reads the whole message in one go: the name, then the bytes, or the args with any blobs. Only after that does the handler learn the name. So if a call to "nosuch" carries bytes that are not base64, blobs that are not an object, or args holding "\uD800", it is refused for the payload and never reaches "Command nosuch not found". The name also comes in through jsc_value_to_string. A lone surrogate has no UTF-8 form, so I doubt the result is reliable. I want it to become U+FFFD and a surrogate pair to become its character.

I plan to split the reader into read_name and read_args. The shell passes the handler an ArgsReader closure over the message, and the handler calls it only once it has taken the call. This changes the CommandHandler signature and dispatch_command, and any other handlers probably need a look too. For the name, I serialize it with jsc_value_to_json and swap each escaped lone surrogate for \ufffd, keeping pairs and escaped backslashes as they are. Then I parse the result. The tests should pin down "not found" for unknown names with bad bytes, blobs or args. They should check that "echo" with bad args still gets the args error. They should also cover names holding lone surrogates, pairs, "\\uD800", NUL, quotes and newlines.